The preview's TSV output writes each row's old name, new name and folder by growing the line buffer separately for every field and separator. For big listings of plain ASCII names this per-row overhead adds up. Rows without fates should be written faster, with byte-identical output.

Right now runPreview appends the old name with appendTsvField, then a tab, then page->newName(r) through appendTsvField again, then a tab, the folder field, and so on. Each of those calls resizes the QByteArray on its own. appendTsvField already has a fast path for text that needs no escaping, but each field still pays for a resize. When showFates is off, the whole row's length is known up front: the old name, the new name, the folder field, and three bytes for two tabs and the newline. So I size the line once. Then I write both names through writePlainTsvField, which returns null as soon as a unit needs escaping. I copy the folder bytes in directly and call out.added().

If either name fails the plain check, I truncate back to the start of the row and fall through to the existing escaping path. That path takes the precomputed newName so it isn't computed twice. The showFates path keeps its current behaviour. A test should confirm identical output for ASCII names, names with tabs, backslashes or non-ASCII, and rows with fates on.